The built-in web server is too easy to wear down. Every cookieless request gets a fresh session, so one careless or hostile client can fill the session table. A few slow or idle connections can keep everyone else waiting. Long search queries and error floods are unbounded. Error pages are in English and show server folders. Delivered files go out without clear type and charset headers. Pages of one site do not render in parallel. I want bound users to keep working under floods, with bounded inputs and logs and clearer responses. The tests must pin all of this down.

Today the server creates a session cookie on the first request, whatever it asks for. The chooser redirect on "/" already sets one, and so does a plain stylesheet fetch over the socket. When a session expires, the next request both redirects and hands out a new cookie. So every client that sends no cookie adds an entry to the session table. The connection side lives in the same file as the handler. It has an accept thread, an io_context per connection and one counter of open connections. Probably nothing there ends a request head that never finishes, or a kept-alive connection that sits idle.

I want a session to exist only once a browser binds to a site through selectsite. Cookieless requests, including expired ones, then get no Set-Cookie at all. A global session cap alone does not help much, because one address binding again and again would push out everybody else. So sessions are also capped per address, and a flood from one address evicts only that address's own sessions. The connection loop moves into its own listener on a fixed thread pool. It keeps deadlines for the head and for idle time, a per-address connection cap that answers 503, and a stop that cancels connections waiting for a request. The server file is left with start, stop, sessions and the handler. It reaches connections only through a count, which I expose as OpenConnections so tests can wait on it. SiteTable now reads the stopping flag under the state lock.

The handler gets a few more limits and changes. Search takes at most sixteen words, and a single word of 257 characters is refused. A very long total is refused too, each case with a Japanese message and a 400. Error pages come out in Japanese, in the site's style, and a helper replaces bracketed paths and file URLs with "(パス省略)". The log is capped by entry count and text length, and it counts what it drops. Delivered files get nosniff. HTML and XML also get a sandbox policy. Text files get a charset detected from their bytes, so CP932 reads as Shift_JIS and UTF-8 as UTF-8, and resources like the stylesheet carry charset=UTF-8. A location folder that is a link leading out of every root is refused. A link that stays inside the site folder is still followed.

Rendering pages of one site at once needs care, because the site document is shared. I let each worker borrow its own copy through BorrowDocument, never the original, and return it for reuse rather than rebuilding one per request.

The edge cases are these. An expired cookie still redirects, but makes no new session. A forged cookie is never taken. Choosing a site again after expiry does make a new cookie that differs from the old one. Over the socket, a freed per-address place is taken again. A stop must close held connections with nothing sent.

The tests fix all of this. Existing expectations flip: no cookie on "/", on the expired redirect or on the socket stylesheet fetch, and the charset is added to the css type. A flood test sends a thousand cookieless requests and fifty binds from one address, then checks that the other sessions still work. Table-driven cases cover search limits and headers, and error pages are checked after the header cases. One test uses a link-out folder, and another uses an error flood against the log bounds. Socket tests bind source addresses like 127.0.0.2 and cover slow heads, idle keep-alive connections and the per-address cap. A bounded wait keeps a hung run from stalling forever.